The tray lamp shows only the colour of the last captured frame. It cannot tell a sent frame from a received one. Users who pick shaped lamps, or who run high contrast where colour alone is not enough, need the lamp to also show the direction of the traffic.

Right now ClassifyPacket stores summary.iconId in batch->lastIcon and returns whether summary.direction[0] is 'S'. The direction is used only for that return value. The lamp gets only the colour's image id, so a look that draws direction has nothing to draw it from. I'll compute the sent flag once, reuse it for the return, and OR LAMP_RECEIVED from lamp_look.h into lastIcon when the frame was not sent. Keeping it in the single unsigned the capture thread already hands to ReportLampActivity is simpler than adding a second field or atomic.

Other parts have to cope with the extra bit. ReportLampActivity strips it when direction is not shown, so same-colour frames don't wake the GUI. LoadTrayImage maps the lamp through LampImage instead of taking the LOWORD. A test should check that a received frame sets the bit and a sent frame does not, and that the return value still reflects the 'S' direction.